When a source file's name is already close to the 255-byte limit for file names, the re-encoded working copy cannot be created: adding "_tmp" (or "_tmp_N") and the extension pushes the name past the limit. The copy should still get a valid name. A long base name should be shortened so the suffix and extension fit, without cutting a multi-byte UTF-8 character in half.

Today KopieDateiName joins the source stem, "_tmp" and the extension. If that name is taken, it tries "_tmp_" plus a counter until NameBelegt reports a free name. Nothing checks the length, so a stem near 255 bytes yields a name the file system rejects, and the copy fails for that file. The fix belongs in building the name, not in the loop. I will add a small helper that takes the base, the suffix and the extension. If the total exceeds 255 bytes, it cuts the base to 255 minus the suffix and extension length, and to zero if those alone already reach the limit.

Cutting at a fixed byte count could split a UTF-8 sequence and leave an invalid name. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). The counter stays in the suffix and is never cut, so every k still gives a distinct name. The counted names can shorten the base more than the first name does, and that is fine. The loop and its end condition stay as they are. A test should use 125 two-byte characters (250 bytes) with ".mp3". The cut lands inside a character, so the name should keep the first 246 bytes plus "_tmp.mp3", stay at or under 255 bytes, and a short name should stay unchanged.